The demo can begin at a chosen moment, but it starts playing straight away. A user who wants to look at one frame first, or line it up before it moves, cannot do that. I want a `--paused` command-line option. With it the demo opens on its first frame, drawn and held still until Space is pressed. The show clock and the music must not advance while it is held.

Today `show_start` seeks to `start_ms` when `--start` is given, starts the music at the reached point, and returns. Nothing can hold the show at that point. The pause that Space toggles already exists, probably through `set_paused`. So the cleanest route is to add a `paused` field to `ShowOptions`, set it in `parse_show_options`, and have `show_start` call `set_paused(true)` after the seek. I prefer this to a separate hold mode inside the main loop, because it reuses the same pause the user releases with Space. The catch is that a paused show may never draw at all, and the window would stay blank. So I force `shell.redraw` in `show_start`, which draws the first frame even when held. The usage text and the file's header comment also need the new option.

The tests should pin down three things. First, `--paused` parses to `options.paused`. Second, under `--start 9 --paused`, a second step produces the same hash as the first and `clock_ticks()` does not move. Third, that held frame equals the frame drawn at 9 s without pausing, so the paused start really shows the chosen moment.